SendDump and SendRead in the Motorola flash modem item each repeat the same steps: check the count against a limit, exchange the frame, check that the reply delivers enough bytes, then copy the data out. I want one shared path for this so the two requests cannot drift apart. Their behaviour and their debug text should stay exactly as they are now.

Right now SendDump and SendRead each build their own flash::Reply. Each requires the count to be above zero and no more than its limit, which is kMaxDumpCount or kMaxReadCount. Each calls Exchange, then asks DumpDelivers or ReadDelivers about the reply, and then copies the bytes with copy_n. The two paths differ in only four things: the frame, the limit, the delivery predicate and the source offset. DUMP reads from offset 0 and READ reads from kReadDataOffset. I will pull this into one private member that takes those four values as arguments. The predicate goes in as a plain function pointer alias, because both flash helpers are free functions with the same signature, so a std::function or a template is not needed.

The order of the checks must stay the same. A count of zero or one above the limit must short-circuit before Exchange, so no request goes out at all. A failed reply must leave the destination untouched. SendRead still needs its count as a uint32_t for ReadFrame and Hex4, so the message text does not change. The existing tests already check the debug text, the refusal without a request, and that a failed reply leaves the buffer unchanged. They should keep passing without edits. I will also reflow the long UploadLoader declaration while I am in the header.